The ROM name list can only match a cartridge by its internal name. Many dumps share one internal name, or have a blank or wrong one, so they get the wrong title or none. The list should also accept entries keyed by a dump's two checksums and country code, written like `635A2BFF-8B022326-C:4A` (hex in either case). A key must count as a dump only when it has exactly that form, so internal names are never misread as dump keys.

Today `lookUpTitle` takes a `RomIdentity` and a path to the list file. It reads the file on each call and fills in `fullTitle` when the internal name matches. With no path it reads the file from the working folder. A second kind of lookup, by dump, has to read the same records. I want both lookups to go through one list object made from a path, or from the working folder when given none. It can then parse the file once and reread it on demand (probably a `refresh`), and not each caller reopening it. So `lookUpTitle` takes a `quillmark::NameList`. The test fixture keeps one built from its temp file, and the working-folder test builds a default one explicitly.

The dump key needs a strict parser that returns an optional `DumpId` of crc1, crc2 and country. The accepted shape is 22 characters: eight hex digits, a dash, eight hex digits, a dash, `C` or `c`, a colon and two hex digits. Both letter cases are fine, as in `635A2BFF-8b022326-c:4a`. Because internal names are space-padded text, the parser must not trim anything or let spaces pass as digits.

The test should pin down one good key that parses to the expected triple. It should also cover near-misses that must all fail: a country of one or three digits, a non-hex letter, the wrong separator, a letter other than C, a space where the colon goes, a leading space, a space inside a checksum, and an ordinary padded internal name. Dump lookups through the list itself, including which record wins among duplicates, are better left to the fuzz checks.